The Bayesian search learner's Java setters accept any number and store it unchanged. A negative maximum parent count, a zero iteration count or sample size, or a probability outside zero to one is saved silently. The mistake only shows up later as a confusing learning failure or a nonsensical score. The prior link probability is also used through logarithms of itself and its complement, so it cannot be exactly 0 or 1. I want each setter to reject an out-of-range value at once, with a clear argument error that names the parameter, and to keep the previous setting.

Today each BayesianSearch setter is a single line inside Guarded: it looks up the native VRN_bayesianSearch record with Record(env, obj) and assigns the cast value. Nothing checks the value first. maxParents, iterationCount, linkProbability, priorLinkProbability and priorSampleSize can all be set to values the search cannot use, and the Java caller gets no signal. Other learner wrappers need the same treatment. GreedyThickThinning's maxParents, PC's maxAdjacency and significance, and EM's equivalent sample size are being brought into line too, so the shared validation helpers in jni/codes.h are the natural tool here rather than ad hoc throws.

For each setter I fetch the record first and validate second, then assign. Fetching first means a bad or disposed Java object is still reported before any complaint about the argument, and validating before the assignment means a rejected call leaves the old setting in place. The bounds follow what the search needs. maxParents may be 0, since a node with no parents is meaningful. iterationCount and priorSampleSize must be at least 1. linkProbability is an ordinary probability, where the endpoints are plausible. priorLinkProbability feeds a score that takes its logarithm and that of its complement, so 0 and 1 must be refused. I pass true and false to ValidateProbability for those two cases, which I expect means "endpoints allowed" and "endpoints excluded". I should confirm that against the helper, and also check that it rejects NaN, because a plain range comparison would let NaN through.

The names passed into the messages ("count", "size", "probability", "maxParents") are meant to match the Java parameter names. That way the error points the user at the argument they actually wrote. I should check that these match the Java declarations. Both probability setters use "probability", which is fine as long as the Java side names them that way.

Guarded presumably turns the thrown exception into a Java IllegalArgumentException, the same way the other setters already rely on it. I am not changing the getters, so reading back a value stays as it is.

Tests should pin down both sides of each bound. A maxParents of -1 is refused and 0 is accepted. For iterationCount and priorSampleSize, 0 is refused and 1 is accepted. linkProbability accepts 0 and 1 and refuses values just outside them. priorLinkProbability refuses 0 and 1 but accepts a value strictly between. NaN should be refused for both probabilities. After every refused call, the getter must still return the previous value, and the exception message should name the parameter.